The main window's date and time labels are empty until the clock first fills them, so at that point they carry their own accessible names, "Date" and "Time". Once the clock writes text into them, a screen reader should read the shown date or time, not keep saying the fixed name.

Today Timer1_Timer writes the date into lblDate and the time into lblTime with setText each second, and leaves any accessible name as it is. The empty labels are given the names "Date" and "Time" so they are not silent, and they probably do not borrow the title of their frame. For a QLabel, an explicit accessible name takes precedence over the text, so after the first tick a screen reader still hears only "Date" or "Time". The fix is to clear that name once real text arrives, so the label falls back to speaking its text.

I put this in a small helper in an anonymous namespace that sets the text and clears the accessible name only when the name is not already empty. That way the timer does not reset the name every second. A test should check the fixed names on a fresh window with the timer stopped. After Form_Load, it should check that the spoken names equal the label texts and that the time text is not empty.